Opening or unpacking a zip deck currently has no ceiling on how many members an archive may hold or how large any one member may claim to be. An archive with an absurd member count, or a single member claiming gigabytes, is listed, read or extracted in full. The program should refuse such archives up front, before it reads data or builds large lists, and report clearly which limit was exceeded. A long unpack should also stop promptly when the program is ending, such as at logout, so that shutdown is not held up.

Today `list`, `read` and `extractAll` open the archive and trust its central directory. `list` walks all `zip_get_num_entries` entries and builds a `QList<Member>` in proportion to that count. `extractAll` gathers every claim and runs `checkClaims`, then checks total size against free space and writes each member. `read` finds the member, refuses links, and streams it into a `QByteArray` through `streamIndex`. That function already stops a member that yields more than it claims, but nothing compares the claim to what the member's kind may reasonably hold. The `streamIndex` loop also runs until the member is finished, whatever else the program is doing.

I add a `Result::TooLarge` and a `Result::Cancelled`, and `describe` returns text for both so callers can report them. I check the member count against the directory's own count before anything is built. In `list` that is a new `maxMembers` argument, and I set `*why` to `TooLarge` if the caller asked for it. In `extractAll` the same count check comes before the claims loop. Per-member size is checked after `checkClaims` succeeds, by a new `checkLimits`. It checks the count again against the claims list and, when a `memberLimit` callback is present, looks up a `FileLimit` for each member name. A name ending in '/' is a directory, so its size is skipped. Running it after `checkClaims` means the existing claim checks still report first when a claim is itself wrong.

The limit is per name, not one global cap, because a deck's members differ: media may be large where the text file is not. Leaving the policy in a callback keeps the archive code from knowing about deck formats. The message names the kind and the limit in MB, dividing by `FileLimits::MiB`. I build the messages in two helpers so that `list`, `extractAll` and `checkLimits` say the same thing.

In `read`, I fetch the member's claim with `claimOf` before streaming and return `Damaged` if it is unreadable. The size is compared against the `limit` argument only when `looksLikeBomb` is false. A claim that looks like a bomb is presumably caught by existing handling, and I keep that path as it is. Because `streamIndex` stops overruns, a claim within the limit bounds the buffer too.

For ending, I poll `Ending::active()` at the top of each chunk in `streamIndex`. That call closes the file with `zip_fclose` before returning `Cancelled`, so nothing leaks. I poll it again before each member in `extractAll`, so that an archive of thousands of tiny members ends there too, not only a large one inside `streamIndex`. The callers of `list`, `read` and `extractAll` need a look so they pass limits and treat `TooLarge` and `Cancelled` sensibly. So does the header for the new signatures and the `Limits` struct, whose defaults should probably keep existing callers working.

Tests should pin these cases. An archive whose entry count exceeds `maxMembers` is refused by `list` with `why` set to `TooLarge`, and by `extractAll` before any file is written. A member whose claim exceeds its kind's limit fails both `read` and `extractAll` with the message naming the kind. A directory entry is never size-checked, and a count equal to the limit still passes. With the ending flag set, extraction returns `Cancelled`.